Two things in BodyTree rendering need fixing. RenderMaterialAt folds the amplitude and frequency band vectors for every cell, even when they already have the right length, which is wasted work on a hot path. CollectTransients can scale transient records by NaN when an infinite gain is multiplied by zero intensity. That NaN should come out as silence, not spread into the buffers.

Right now RenderMaterialAt calls FoldBands on both m_amplitudes and m_frequencies each time it reaches a cell with a positive band count. It does this even when a vector's size already equals `bands`, and that case is probably the common one. I'll check the size first and only fold when it differs. I'm doing the check at the call site, not inside FoldBands, so the fold keeps its current contract for other callers. I still need to confirm that FoldBands is an identity at matching size, so that skipping it changes nothing in the output.

In CollectTransients, scale is material.GetGain() * intensity. An infinite gain times zero intensity is NaN, and multiplying the second value of every record by it turns those values into NaN. I'll detect NaN with a self-comparison and set scale to 0. I'm not clamping infinities here, because only the NaN case is defined as silence. A test should render a material with infinite gain at intensity 0 and expect its transient amplitudes to be zero. A second test should check that a cell whose band vectors already match gives the same buffers as before.